The aggregate-reading sources and their tests do not match the project's formatting rules. Many lines run past the column limit, short function bodies sit on a single line, loop bodies share a line with their `for`, several `case` labels are packed onto one line, and one include is out of sorted order. Running the formatter over these files therefore produces a diff, which adds noise to every later review. The goal is to bring the affected files in line with the formatter's output without changing any behaviour, so a formatting check passes cleanly.

The file reads aggregate records for a channel: from the stored aggregate archive (`ReadAggregateFromArc`), with quality correction (`ReadAggregateFromArcWithQuality`), through an intermediate aggregation object (`AggregateIntermediate`, `ReadAggregateFromIntermediateArc`), and from dependent source aggregates (`ReadDependentAggregate`). The logic is fine. What is wrong is the layout. Long `LogMessage` calls, guard conditions followed by `return` on the same line, the `CreateAggregation` and `AddAggregateRecords` calls, and the nested ternary that computes `records` all run past the column limit. `VarDiagnostics` and `Cancelled` are written as one-line functions, and one range-for in `ReadDependentAggregate` keeps its body on the same line.

The cause is probably that this code was written to a wider limit or by hand, and the formatter configuration now wants a narrower width, short functions that are not collapsed, and loop bodies on their own line. The sibling files have the same symptoms. One has `platform/Clock.h` placed ahead of the `engine/` includes, and switch statements in both `QualityKeptAsStored` and `ValueOf` put `case` labels and their `return` on one line. The test file has a long `constexpr` declaration list and one-line `for` loops.

I could widen the limit in the configuration, or hand-edit only the worst lines. Widening would undo the chosen style for the whole project. Partial hand edits would still leave the formatter producing a diff, so nothing is gained. The clean option is to run the formatter over each affected file and accept its output as is. I should not mix in renames or logic tweaks. Keeping the change purely mechanical means a reviewer can check it by comparing with whitespace ignored.

A few spots need a careful look after formatting. Long format strings such as the one in `ReadAggregateFromIntermediateArc` do not fit even after a break. The formatter moves the arguments onto their own lines after the open paren, but it must not split the string literal, so the `%hs`/`%d` specifiers keep lining up with their arguments. The chained ternary for `records` gets aligned across three lines. I want to confirm that the `p == 0 ? 1 : end > beg ? ... : 0` nesting still groups the same way, which it should, since only whitespace changes. Brace-less `if` statements whose body moves to the next line need a check that no following statement accidentally falls under them.

The include reorder is the one edit that is not just whitespace. Moving `platform/Clock.h` after the `engine/` headers should be harmless, but I should probably confirm that none of those engine headers relies on Clock being included first. If one does, that header should include Clock itself rather than having the order pinned. The test file and the archive-record helpers get the same mechanical pass so the whole set is consistent.

No new behaviour needs testing. What I want pinned down is that nothing moved. The existing aggregate tests (the fixture that builds a raw group with aggregate periods and reads them back) should pass unchanged. The changed files should compile without warnings. A formatter check run in dry-run mode over these files should report no differences, and keeping that check in CI would stop the drift from coming back.